When the walk runs out of file descriptors and tells its helpers to give way, it goes on as soon as they are told. The file pipeline's workers may still hold open files and rings at that point, so the walk can fail to open what it needs even though a single-worker scan would succeed. Giving way should wait until the helpers hold nothing. A stop request must still be honoured during that wait.

Today WalkAhead::GiveWay calls the read-ahead's GiveWay and then ScanPipeline::GiveWay. The pipeline only sets m_bGaveWay, moves the level directories out and notifies the workers. Then it returns. The walk then retries its open while workers may still be reading files they opened, so the descriptors are not yet free. I'll make ScanPipeline::GiveWay wait until every worker thread has ended, tracked by a live count with an idle condition. The wait stays safe because no worker waits for the walk. Workers that have not opened a file hand the job back through LeaveToWalk. Those that have one open read it to the end.

While it waits, the walking thread is the only one that may ask the host for a stop. So GiveWay needs a stop callback, which it polls between timed waits; a stop sets m_bCancel so in-flight reads end early. WalkAhead therefore takes that callback in its constructor, keeps it as m_stopping, and passes it along, which means the constructor's callers need a look. An empty callback just means wait without polling. A test should pin down that after GiveWay returns no worker thread is alive, and that a stop requested during the wait makes it return promptly.